The read benchmarks, both the per-read cost with the log shown or hidden and the 200 MiB flood measuring resident memory, still feed data through the old reception entry point on the main window. Reads now come from the link's transports, through the board session, to the response reader. The benchmarks should drive reads the way a real TCP read arrives, so their numbers reflect the path the program actually takes. If the data never reaches the reader's log, a run must fail visibly instead of reporting a cost for work that did not happen.

Today the bench builds a `TfrmMain` in a temporary folder and, in both `misuraLettura` and `BM_Inondazione200MiB`, calls `finestra->ricezione().riceviTcp(lettura)` directly. That call goes through `protocol/Ricezione.h`, which no longer matches how reception is wired. Reads now start at a transport inside `Collegamento`, pass to `SessioneScheda`, and end in `LettoreRisposte`. The benchmark needs a new entry point, and it should be the one real data uses.

I want a read to enter exactly as the TCP transport delivers it. So a small helper on `Banco` emits `datiRicevuti` on `collegamento().tcp()` and lets the session record it and the reader take it. I could call the reader or the session directly, but that would skip part of the route the program really runs, and the point is to measure that route. For the transport's data to be routed, the window has to be on TCP. So before building the window I write a `Porte.INI` selecting `Collegamento=1`, with an IP of 127.0.0.1 and a port of 1, and then call `VerificaCollegamento()`. Probably nothing is listening there. That doesn't matter: what I need is the TCP link being the active choice, so that each read produces a log line the way a TCP read does.

A benchmark that quietly measures nothing is worse than one that fails. If the configuration or the wiring ever drifts, the emits could go nowhere, and the figures would look excellent. To guard against that I count the reader's `rigaLog` emissions in a counter on `Banco`. I connect with the window as context, so the connection dies with it before `messaggi` and `cartella` go away. In `misuraLettura` the run is skipped with an error if the count is below the number of timed iterations. The count also includes the 1000 fill reads, so this is a loose lower bound, but it reliably catches the case where the reads reach nothing. In the flood benchmark I only require that some line was logged, since its point is resident memory rather than a count per read. In both cases the skip comes before the counters are filled, so no misleading figure is written.

The loops themselves stay as they are. There is the 1000-read prefill, the timed loop with `pausa()`, and the 3200 flood reads of 64 KiB, each followed by `processEvents()`, along with the targets of 0.5 ms per read and 60 MB resident. Only the way a read is injected changes, so figures from before and after remain comparable in intent. The includes follow the new types: `Collegamento`, `TrasportoTcp`, `LettoreRisposte`, `SessioneScheda` and `settings/Ini.h` for `ScriviIni`.

What the benchmark has to pin down is that every measured read went through the transport, session and reader route, with the log panel both visible and hidden. A run where that route is broken must end in an explicit error rather than a small number. I still need to check that `sessione()`, `lettore()` and `tcp()` are reachable from the window, and that `datiRicevuti` can be emitted from outside the transport.